The table sheets draw every ruled line through a small shared helper that moves the pen to one end and draws a line to the other. It duplicates what the canvas should offer itself, and it quietly leaves the canvas's current position wherever the last rule ended. That makes the sheets' drawing code harder to read and to check against the canvas. I'd like that helper gone and the sheets to draw straight lines with the canvas's own facility, with every printed sheet looking exactly as it does now.

Today the header of shared sheet steps offers four things: a ruled line, a cell text, the font and the table pen. The ruled line, `sheet::Rule`, takes a canvas and four device-pixel ints and does nothing but `c.moveTo(x1, y1)` then `c.lineTo(x2, y2)` with the current pen. The judgement sheet, the Fe sheet, the stiffness and eccentricity sheet, the required-strength pages and the gravity sheet all call it, some through a `using sheet::Rule;` and the gravity sheet with the qualified name.

The need is less a bug than an indirection. `Rule` is a thin alias for a two-point line, and it has a side effect the name hides: the canvas position ends at (x2, y2). Nothing I can see in these sheets depends on that, because every call sets both ends itself. A canvas-level two-point line call says the same thing and belongs with the canvas, not with the sheet helpers. So I want to call `c.line(x1, y1, x2, y2)` directly and delete `Rule`. I need to check that `Canvas` in core/draw/canvas.h has that call taking the same int arguments. If it does not, it goes there rather than back into the sheet header. I also need to check whether it leaves the current position where `lineTo` would. If any later `lineTo` on one of these canvases depends on that position, it would break silently.

I considered keeping `Rule` and making it forward to the canvas call. That keeps the call sites as they are, but it leaves two names for one operation and a helper whose only job is to rename another. Removing it is cleaner. I'll also fix the header comment, which lists the ruled line among the shared steps, so it names only the cell text, the font and the table pen.

The rewrite has to be mechanical: same arguments, same order, same pen. In the judgement sheet the heavy frame around the upper-structure score is drawn after `c.pen.width = 8`. For a single-storey project the short vertical at 1115 is drawn later and still uses the heavy pen. Its comment says so, and the pen state before and after the swap should be identical. The loops in the Fe sheet and the stiffness sheet over index sets like {0, 1, 2, 4, 5, 7, 12, 15, 16} or {1280, 2690} must keep their exact sets and ranges. In the gravity sheet the two diagonals crossing a Kind 7 rectangle, the leader lines to `rowY` and `colX`, and the `Dot` calls around them stay in place. So do the range checks against `550 * u.s`, `4034 * u.s` and `2166 * u.s`.

Every file that imports `sheet::Rule` needs its using-declaration dropped, or the build fails once the helper is gone. I need to search the whole project for any remaining `Rule(` caller beyond the sheets I know about, including any qualified `sheet::Rule` uses.

For testing, rendering each affected sheet into a recording or bitmap canvas and comparing with the current output should show no change. The checks should cover every line segment's endpoints and the pen width in effect for each. The single-storey branch of the judgement sheet and a Kind 7 room on the gravity sheet deserve explicit cases, since one depends on pen carry-over and the other on the diagonal endpoints.